The test suite carries duplicated helpers and cases that add little. The prompt tests keep a private routine for writing data files into the test home, while other test files also write files, so the same small job is done in several places. Some data rows and checks also repeat what other cases already cover. I want the suite trimmed: shared file-writing used instead of local copies, and low-value cases dropped. This keeps the tests shorter and easier to maintain without weakening what they actually guard.

Right now the prompt tests define a file-local `writeData(name, bytes)` that opens `Store::filePath(name)` with `QFile`, truncates it, writes the bytes, and uses `QVERIFY`/`QCOMPARE` on the open and write results. Both `projects()` and `lessons()` call it to seed `project-notes.json` and `lessons.json` inside a `TestHome`. That is the only reason the file includes `<QFile>`. Writing a file from a test is a general need, so I'd rather call one shared helper from `testfiles.h`, passing `Store::filePath(...)` directly, and delete the local copy along with the `QFile` include. One subtlety is that the test macros inside a void helper only return from the helper, not from the test. Whatever the shared writer does on failure should probably be checked so a failed write still shows up clearly.

I'm also pruning the `projects_data` table. The "no projects, notes ignored" row checks that an empty project list gives "- (none listed)" even when the notes file has an entry. I judge it low value next to the rows that exercise real project lists and notes matching. It is probably covered by the empty-profile path elsewhere, though that still needs a look before I rely on it. The remaining rows, starting with "several in list order", keep the `projects`/`notesFile`/`lines` columns unchanged, so `projects()` needs no other edits.

The same trimming runs through neighbouring test files: redundant data rows, an odd-names check, a kind-detection table, and extra assertions are dropped. Counts that depended on a removed case, like the mover's skipped total, must be adjusted to match. The prompt tests should still assert that the notes and lessons files written into the test home shape the system prompt exactly as before.